The shell renders every app with QtWebKit today. Remote web apps should instead open in QtWebEngine. The home screen and bundled local apps should stay on QtWebKit, where they keep the shell API. The engine is large, so it should not be loaded until a remote page actually needs it. Someone who only uses the home screen and local apps, such as the Calculator, should never have its libraries mapped into the process. The main window tests should prove this lazy loading. They should also keep working once an opened app is no longer simply a QWebView.

Right now TestUtil::openFromHome hands back a QWebView, and these tests reach straight into page()->mainFrame() to run script. In the storage test, for example, localStorage and an openDatabase table are set up through evaluateJavaScript on the main frame. The shell is moving to an AppView abstraction with an engine() that reports WebKit or WebEngine. After that, openFromHome returns an AppView, and WebKit-only access goes through a helper on WebKitAppView. The storage test opens a local Notes app, which stays on WebKit. So I use WebKitAppView::frameOf on the returned view to get the QWebFrame and keep the script identical.

The new behaviour to pin down is the lazy load. I want a test that checks /proc/self/maps for libQt5WebEngineCore or anything named vantara_webengine. That catches both the stock library and whatever wrapper the loader pulls in. It also checks EngineLoader::isLoaded(), so the loader's flag and the real mappings must agree. Because mapped libraries never unload, this check is only meaningful if nothing earlier in the process has made a remote page. That is why the slot has to come first in the class, and I note that in a comment. It makes the test order-dependent, but a separate process per test is heavier than this needs.

The test steps are these. Load the home view and wait up to 20000 ms for loadFinished. If an app.con exists in the Calculator folder under appsFolder(), open it and require Engine::WebKit. The guard exists because a test tree may not ship the bundled apps. After that, neither the loader nor the maps should show the engine. Then start a TestHttpServer and route /remote to a page titled "Remote". Open it from home as a web app. It must come back as Engine::WebEngine with title() "Remote", and by then both checks must flip to true. Checking the title proves the engine really rendered the page, not just that it was constructed.

Elsewhere, TestShell swaps its page-level hook for one on AppView::loadFinished. The stack and launcher tests gain engine rows so shared behaviour runs under both engines. This file only needs the extra includes: AppView, EngineLoader, WebKitAppView and QFile.